Function declarations in our extension modules are hard to read and easy to get wrong. Each one is a positional list of name, qualified name, parameters, doc, line and body, and parameter defaults live somewhere else entirely, in a tuple built inside the module init that must line up with the trailing parameters by position. Quenset.best_k and substrs both work this way. I want each default written next to the parameter it belongs to, and the qualified name left out when it is just the plain name. Signatures, defaults, docstrings and traceback names seen from Python must not change.

Right now `best_k_decl` and `init_decl` are positional aggregates: name, qualname, a parameter list, an empty `{}` slot, a doc pointer or `nullptr`, `__LINE__`, the body, and for `__init__` a trailing "kwarg". The four defaults of `best_k` (the tuple (2, 10, 1), "max_silhouette-sse", "euclidean", `Py_True`) are assembled in `body` by a `Py_BuildValue` format string and passed to `rt::make_function(best_k_decl, best_k_defaults.get())`. Nothing ties that tuple to `k_range`, `method`, `metric` and `diagram` except their count and order. If I add or reorder a parameter, the format string goes out of step without any error.

I'll switch every declaration to designated initializers and give each parameter an optional `.value`, set with small helpers such as `rt::text`, `rt::boolean` and `rt::integer`. `make_function` and `m.def` then take only the decl. `k_range` is the awkward case, because its default is a tuple and not a scalar. For that I use `rt::made(default_k_range)`, a factory that returns a fresh `Py_BuildValue("(iii)", ...)`. The runtime probably calls it once when it builds the function. A tuple is immutable, so sharing one instance is fine. I prefer this to keeping a side tuple for only this one parameter.

Since qualname becomes optional, module-level functions like `subseq` and `prefix` stop repeating their names. Anything that reads `decl->qualname` directly would then see an empty value. That is why the traceback call in the OLS selection code moves to `decl->qualified_name()`, which should fall back to the name. I still need to check other readers of `qualname` in the runtime. The runtime should also reject a parameter without a default that comes after one with a default, because Python would refuse such a signature. The errors from a default factory that fails also need to reach `make_function`'s caller.

Tests should pin `Quenset.best_k.__defaults__` to ((2, 10, 1), 'max_silhouette-sse', 'euclidean', True) and check that `inspect.signature` shows the same. `substrs.__defaults__` should be (1,). `__init__` should still accept arbitrary keyword arguments. `subseq.__qualname__` should equal "subseq", `Quenset.best_k.__qualname__` should stay "Quenset.best_k", and the docstrings should be unchanged. A traceback from a failing fit step should still name the qualified function and line.